The legend-alignment staircase demo crowds its page. Legends of one to five entries in rows of three add up to twenty-one rows of entries, and at the normal text size they are too big for the space. The estimated step sizes also leave the legends spaced wrongly. The page should look like the reference demo: smaller text, and legends stacked tightly without overlapping.

At the moment `staircase` opens the window and draws every legend at the default text scale. Lumora does not report how big a legend is, so each legend is placed using guessed steps in text heights: 5.5 per column across, and 1.5 per row plus 0.5 down. With twenty-one rows of entries in total, full-size text does not fit. The 1.5 row height is also probably taller than a real row, so the gaps between legends grow down the staircase. I will call `lu_plot_set_text_scale(0.6f)` once, before the frame, so the labels, the title and every legend are all drawn smaller. This matches the smaller text the reference demo uses.

I considered shrinking only the step constants, but that alone would not free enough space. I will tighten the row estimate to 1.3 and raise the padding to 0.6, and leave the 5.5 column width as it is. These steps are measured in text heights, so the new scale shrinks them in page terms as well. I still need to check that the steps are actually computed relative to the current text scale. The comment above the function needs to say 1.3. The result should be checked by eye: the fifth legend, with five entries, is as tall as any and must not collide with its neighbours or run off the page.